The main window class is still a bare window with nothing behind it. It cannot run the program's start-up and shut-down steps. It cannot load the configuration file into the function tree, and it cannot write the tree back out. It also cannot run the plausibility check and mark the faulty blocks, react to hot keys, or import a configuration. The window needs to become the real working window, holding the current configuration and offering these operations. Then the start-up code, the page editors and the blocks have one place to call, and the program can actually be used.

Today TFrmLP derives straight from QMainWindow and declares only a constructor, a virtual destructor and the global FrmLP pointer. None of the start-up, configuration-file, check or key-handling code has a class to attach to. The start-up unit needs TFrmLP and calls LoadSettings and SaveSettings with it, so the class must carry real state. That means the configuration, the core channel group boxes, the display-only label and the previous index of the PC communication combo box. I will derive it from TFrmLPBase, which probably holds the widget layout and the tree. This header then only adds behaviour and state, and the UI setup stays out of it.

For the configuration file I keep one TConfiguration member, Config, which holds the encoding state and the header times. WriteParam, AddParamList and AddLinkList forward to it, so the writer has a single owner of that state. The reader already has a free SuchNodeTyp that takes a tree and returns nullptr when nothing matches. I expect the member SuchNodeTyp to forward to it with the window's tree rather than repeat the search. ReadConfigBin returns false when the file cannot be read, holds no block, or is damaged. That matches the ok and damaged flags of TConfigReadResult. WriteConfigBin returns true when it has written, or the file was already up to date, and the satellite volume check agreed if it ran. Its second flag has no effect. I keep the flag with a default value only so existing calls stay valid, and I say so in the comment. The two ZeitLast flags record whether the last write renewed the times.

For the window's life cycle I override showEvent and closeEvent and route them to FormShow and FormClose. A private shown_ flag probably makes FormShow run only on the first show, not on every restore. StartRefused covers a third instance that has to close again straight away. FormClose then needs to skip the normal saving, which I still need to check in the start-up code. CoreBoxes is a unique_ptr, so I only forward-declare TCoreGroupBoxes, QLabel and TFuncObj here, and the destructor is defined out of line where those types are complete.

The check functions and IsSensorFuncTyp live in their own units and only get declarations here. A test should show that ReadConfigBin gives false for a missing or empty file and leaves the tree cleared. SuchNodeTyp should give nullptr for an unknown type and instance. Repeated show events should run FormShow once. WriteConfigBin should report false when the volume check rejects the configuration.